When the condition of `either` or `if` needs a call (a native or function call rather than something pure), the flat code cannot handle the statement today and the whole thing falls back to the slower walk. These conditionals are common in real code, so they should stay on the flat path, and they must behave exactly like the walk.

Today the decoder tries `conditional` for `either`/`if`. When that fails, as it does for a condition that needs a call, the statement is lost to the flat path. I plan to keep that attempt and, after rolling back to the mark, try a second form. That form builds the native's frame the same way the walk's call does. The condition is evaluated into slot 0 of that frame, a test picks the branch, and the branch runs in the same frame until a close ends the conditional. To support this I need new ops in `FO`: open, test, block and close, placed before `end` so the table size check still holds. I also need a new `FSeq` kind so that a check failing partway through the condition can hand the rest of it, and the rest of the call, to the walk.

I am deliberately not reusing the `any_open` framed-conds kind. Its resume semantics cover `all`/`any` values, not a single condition followed by a call, so a separate kind is cleaner. Edge cases to handle: an unset condition for `either` has to fall to the walk so it raises the same error. `if` with a false condition yields none. The branch blocks have to be read again after the condition runs, because the condition may have changed the block. Tests should pin down `either`/`if` with call conditions giving both truthy and falsy results, an unset condition to `either`, a check failing mid-condition, and a condition that changes the following block.